When the canvas blends a picture over the boxes through a painted mask, the bitmap holding that mask is treated as if it could be opaque anywhere. Most of such a mask is fully clear, yet every tile still computes the picture and the mask in full, only to end up showing the background alone. Also, when a per-pixel colour step sits right above a bitmap, the bitmap's pixels are first copied into the tile and then read again to be mapped. Clear regions should be recognised cheaply, and mapped bitmap pixels should be read once. The output must stay byte-identical.

Today BitmapSource::render does one of three things. It converts the level straight into the tile when no resampling is needed. It resamples from the level when there is no kept plane, or when the plane does not cover the tile. Otherwise it fills cells of the kept ScaledPlane and copies them into out. The source never tells anyone that a region is transparent, and it has no path that applies a following row operation while it writes. FilterNode's base behaviour probably renders into out and then maps it. For a bitmap served from plane cells, that means the pixels pass through memory twice.

For clarity I'll split the picture into 16-pixel square blocks and keep one atomic byte per block. A zero means the block hasn't been checked yet, 1 means clear and 2 means not clear. A block gets scanned only the first time someone asks about it. For an opaque picture the scan stops at the first pixel. Two threads may scan the same block at the same moment, but they reach the same answer, so relaxed loads and stores are enough and I need no lock. The rows are y-up, so block row y reads scanline h - 1 - y. This has to match the way convert and resample address the picture.

The query must be conservative. A render of r at scale s reads r divided by s in picture pixels. The resampling taps reach two level pixels, each 2^k picture pixels, on either side, so I widen by 2·2^k + 1, where k comes from levelFor when the pyramid is in use and is 0 otherwise. I clip that to the picture. If nothing is left, the region lies wholly outside the picture and is clear. A non-positive or non-finite scale, or an empty rect, answers false, which is always a safe answer. I could test the pyramid level instead of the picture, but that would mean building levels just to answer, and level 0 bounds every level anyway.

For the mapped render, I'll move the body of render into a helper that takes an optional op. In the convert and resample branches it maps out in place once the pixels are written, and the convert branch still clears outside the picture first. The plane branch is where the gain is. There op reads each cell tile and writes into out directly, over the part of o that the cell actually covers, with no copy in between. When op is absent the helper copies as before, so render keeps its current behaviour.

There is one trap, which is the memo. If the tile memo already holds this source's pixels for this scale, pyramid setting and rect, another consumer has already paid for them. Rendering again through op would redo work the memo exists to avoid. In that case I fall back to FilterNode::renderMapped, which presumably reads from the memo. I still need to check that the memo lookup matches what the base path keys on.

The constructor needs to size the block array from the picture's width and height, and the header has to declare the overrides, the helper, the block size and the state array. Tests should pin down a few things. A blend through a mostly clear constant or painted mask must write its clear tiles without rendering the picture, and every byte must equal an exact render. Mapped output from the plane path must match a plain render followed by the map. A layer over a cropped layer must read the shared picture's pixels from the memo rather than render them twice, while still matching separate renders.